When a scanned page can't be written to its temporary file, the program gives no hint of why. The page also has no record to reclaim it if the program ends before the viewer owns it. Failures should name the file and the Windows error. A page should be tracked only once the viewer holds it, so stranded files can be cleaned up.

Today KeepScannedPage reserves a page file. If the kit can't decode and write the DIB (ReadDib or WriteImage fails), it deletes the file and returns FALSE silently. Otherwise it stores m_pageFilePath and returns whatever HandPageToViewer returns. The reserved file is never listed anywhere, so a file orphaned by an early exit stays in the temp folder with nothing to find it. On a write failure I'll report "page file" / "write" with the reserved path and GetLastError. That call has to come before DeleteFileA, because the delete can overwrite the error code.

The viewer now takes a hold of its own in TakeInPage. So I record the path in m_pageLedger only after HandPageToViewer succeeds, and return FALSE without recording if it fails. That keeps a file from being listed while nothing holds it.

Recording the path before the handoff would be simpler. I'm not doing it because a failed handoff would then leave a stale ledger entry.

A test should check two things. A failed write reports once and leaves no file. A failed handoff adds no ledger entry.